The test programs read their check rows from the database through the same shared result set that the application code uses for its own queries. When a test opens a query to verify what a screen saved, it can overwrite or close rows the program still has open, and the program's queries can do the same to the test. Each test file should read its verification rows through its own result set, separate from the program's. Then assertions check the database without changing the state of the code under test, and a failure points at the program, not at the shared cursor.

Today the editor-screen tests, like the other test files, call modKnikkaarten::Resultaat.Open(Verbinding, …) wherever they want to look at a row. The small helper Getal opens a query, returns -1 on Eof or the first column otherwise, and closes it. The key-handling tests do the same inline: after pressing Down they read LDATUM for ID 2, and after adding a card they read NUMID, OMSCHRIJVING, LDATUM, ONDID and GEWICHT for Stand().KnikkaartID. Resultaat is the program's own global, so every such read reopens the cursor the screens probably rely on. A check made between two keystrokes can leave the screen reading the test's row set. The tests then measure a side effect of themselves.

The fix I want is one kk::Recordset per test translation unit, held in an anonymous namespace so it stays local to that file and cannot clash with the same declaration in the other test files. I declare it before `using namespace modKnikkaarten`, so it needs the kk:: qualification. This leaves Resultaat alone, unlike renaming or wrapping the program's global, which would touch production code for a test concern. It is also simpler than opening a fresh recordset in every test. That would need a local in each slot, and the assertions would no longer share one pattern. A file-level object keeps the Open/Tekst/Getal/Close calls the same shape, with only the receiver changed.

Edge cases are few. The object is constructed at static-initialisation time but is only opened inside test slots after the connection exists, so construction order should not matter. Getal must keep returning -1 on an empty result, and each inline read should still end with Close so the next Open starts clean. The other test files, including the menu, bar-shape, shape and general-module tests, get the same treatment. In the menu test the modKnikkaarten:: prefix drops, because the new object is local. That test opens a second query without closing the first, which I keep as it is. I also give the file a trailing newline.

The existing assertions should keep passing unchanged. That is the main thing to confirm. In the editor test, QVERIFY(!scherm->IsBewerken()) and the Stand().OudGewicht check run after the test's own database reads. With a separate result set, those checks now reflect only what the screen did. Whether any screen code actually depended on Resultaat staying open across those reads still needs a look.